Deleting a client or catalogue line that a document still uses strips it off that document. The invoice then shows, sends and counts differently from how it was made. Such a record should only leave the lists, stay on its documents, and be removed for good once no document holds it.

Today deleteClient removes the client row, marks the entity deleted and sets m_client to nullptr on every invoice that held it. deleteItemService does the same with m_itemService. The binding test in this file pins that outcome: after the delete the row reads "-" for the client. The store instead needs to leave a record that a document holds in place but hidden. That means a hidden column on both tables through a new migration step, fetchClients and fetchItemServices returning only listed records, and the real delete postponed until the last holding document is gone. A second delete of an already hidden record that is still in use does nothing. I keep hiding rather than copying the client's fields onto the invoice. Copying would lose the live binding, and later renames of the client would no longer reach the document.

In this binding test I rename the client before deleting it. The row should then read "Fjord AS|Oak chair|true". That checks two things: the document keeps the client object after the delete, and its edits still show. The other tests change too, to hidden-but-not-deleted, no changed signal, and removal with the invoice.